The strip command can be handed an animated GIF that is huge: an enormous screen, very tall frames, or very many pixels across all its images. Today that can run the process out of memory, and the help text doesn't say where the limits are. The command should refuse such animations, and the help should state the limits. If memory does run out anyway, the command should fail cleanly, with a message naming the input and exit status 1, rather than crash.

Today convertStrip catches only MimeError around makeStrip. An allocation failure while decoding or scaling an oversized animation escapes as std::bad_alloc and probably terminates the program with no useful message. The decoding and strip code elsewhere is probably gaining limits: a screen of at most 4194304 pixels (2048 x 2048), at most 67108864 pixels across all images, and frames at most 1024 pixels high, alongside the existing 255-pixel width cap. Those limits have to reach the help text. That means saying that --height runs from 1 to 1024, and that frames which are too tall are refused with the --height that fits them, just as frames that are too wide already are. I still need to check that the argument parser really enforces the 1 to 1024 range.

The limits are the main defence. Catching bad_alloc is a backstop for inputs that pass them but still exhaust memory. I'm handling it in the command rather than deeper down, in the same way the thumbnail, button and animate commands do: catch bad_alloc next to MimeError, call printOutOfMemory with the input path, and return ExitFailure, which matches exit status 1 in the help. That needs the new include. Tests should check that a GIF whose screen is just over 2048 x 2048 is refused with exit 1 and writes no strip, that frames taller than 1024 are refused with a suggested --height, that --height 1025 is a usage error, and that a forced bad_alloc prints the out-of-memory message.